The project is gaining a Windows build, and this test program for atomic file reads and writes does not compile there. It pulls in POSIX headers and a Linux-only file-size-limit helper, and it relies on owners, modes, symbolic links, FIFOs and a child process run as another user. The Windows build should compile and run this test program, keeping the checks that make sense on both systems. It should still confirm that only regular files within the size bound are read, including on Windows. The Linux behaviour and its coverage must stay as they are.

Most of this test program is about Linux. It includes sys/stat.h, sys/wait.h, unistd.h and the FileSizeLimit helper. It defines kNobody as a uid_t, plus the setpriv exit statuses. It has a statOf wrapper around lstat and a childWrite routine that main runs when it is started with the --write-as-child mode. The AtomicFileWrite tests check owners, modes, links, link loops and size limits. None of that compiles with MSVC, and most of it has no Windows meaning. The Windows readWhole and write now come from a separate implementation, and the POSIX one is compiled only off Windows, so this program has to build against that.

I could mark the Linux tests with GTEST_SKIP, the way the profile test does for following links. That only works when the body compiles, and here the bodies use struct stat, uid_t, lstat and waitpid. So I put the POSIX includes, the child-mode constants, statOf, childWrite and every AtomicFileWrite test behind #ifndef _WIN32, and do the same for the child-mode dispatch in main. The Windows versions of these checks belong in a separate portable test file, and a comment at the includes should say so, so nobody wonders where the coverage went.

That leaves readBytes and entries. On Windows they have no callers, because only the guarded tests use them. Wrapping them too would scatter the guards, so I mark them [[maybe_unused]] and leave them shared. writeBytes stays as it is because the shared read test still calls it.

OnlyRegularFilesWithinTheBoundAreRead is the one test worth keeping on both systems. The FIFO cannot be made on Windows. The link to /dev/zero needs a device that Windows lacks, and creating links there usually needs privileges too. Both of those rows go inside the guard, along with the mkfifo and create_symlink calls. Without them Windows would only check the size bound and a missing file, and never check refusal of a non-regular file. So I add a subdirectory named "sub" on both systems and expect readWhole to return Failed for it. That is the one non-regular case both implementations can be held to.

The remaining rows stay the same: the sparse huge.xml of kMaxFileBytes + 1 read with a bound of kMaxFileBytes gives TooLarge, ten.xml gives TooLarge with a bound of 9 and Ok with 10, and absent.xml gives Missing. The loop seeds the output with "stale" before each read, so that should keep checking that a refused read does not leave old bytes behind. resize_file makes the large file sparse on Linux. On Windows it may not be sparse, but the size is what matters. The new row goes in the rows table between the guarded Linux rows and the size rows.

Other test files also need guards: the SimpleXml save test for permissions and an unwritable folder, and the profile test for the permission assertion. The image file reader needs the same move away from fstat and fseeko to portable helpers. After this, a Windows run should pass the read-bound test against the Windows implementation, and a Linux run should report the same tests as before plus the new directory row.